Nothing checks that opening the keying window from the main window behaves as users expect. The keying window should replace the main window on screen, with no prompts appearing. Closing it should bring the main window back and free the keying window. Without a check, a regression could leave users stranded with no window.

The Frm1 tests already cover panels opened from the main window, such as the one that leaves Frame8 open, but not the path to the keying window. I reach it by clicking Command9 and then Command3, with one row in "ide" and one in "Answer" so there is something to key. The window is a child named FrmkLID. The test then checks several things. The child is a top-level window and is visible. The main window and Frame8 are both hidden. After the keying window closes, the main window is visible again. ScriptedPrompts should record nothing, so no message box is raised along the way.

I also want the keying window destroyed after it closes, not just hidden. Otherwise reopening it could stack stale instances. A plain pointer would dangle, so I hold it in a QPointer, which needs its include. Deletion may be deferred through the event loop, so I wait with QTRY_VERIFY until the pointer is null instead of checking at once.